Record-parsing tests can only set a parse option, such as showing deleted records, by building a whole application state and wrapping it in a database file object. The helper that parses a single record keeps that file alive only so its options reach the page parser. This ties low-level page and record parsing to UI-level state, and it makes simple tests heavier than they need to be. Parsing should take its options directly, and the tests should pass only the options they care about, with defaults when they pass none.

Right now the `ParseRecord` helper takes an optional `ApplicationState*`. When a state is given, it builds a `CDatabaseFile` from it and stores that file in `Parsed` next to the page, so the file outlives the page, then passes `parsed.file.get()` to `ParseDataPage`. The only reason the file exists there is to carry options such as `showDeletedRecords` down to record parsing. The ghost-record test and the probe test both build an `ApplicationState`, set one flag, and wrap it in a file.

The root problem is that the database file object is being used as the channel for parse settings. Elsewhere in the project, `CDatabaseFile` is becoming default-constructible, and parse options are becoming an explicit `RecordParseOptions` argument. The other tests pass `{}` to `IamPage` and `WalkIamChain`, and set `options.currentTable` to a descriptor list. So the test support `ParseDataPage` now takes a file pointer plus an options value, and this file has to follow.

I'll change `ParseRecord` to take `const RecordParseOptions& options = {}` in place of the state pointer. It will call `ParseDataPage(image, nullptr, options)`. `Parsed` can then drop its `file` member, since nothing needs to outlive the page. I could keep a file and build it empty, but that adds an object whose only job was the options, and passing `nullptr` shows that a page can be parsed without one. I'm keeping the `PageBuilder` default argument as it is. The call sites in the page-check test that passed `nullptr` for the state now pass `{}`.

In the deleted-record test I'll replace the `ApplicationState` with a `RecordParseOptions` that has `showDeletedRecords` set. The loop over kinds 3, 4, 5 and 7 reuses the same options. Those kinds must still come out `notShown` even with deleted records shown, and that expectation should stay unchanged. It shows the option only un-hides ghosts and leaves the other record kinds hidden. The default call must still give a hidden ghost, so a defaulted `RecordParseOptions` has to mean "don't show deleted". That is worth keeping as the first half of the test.

`ProbeRecord` still needs a real file, so I'll construct `CDatabaseFile file;` with no state and pass `options` as the third argument to `ParseDataPage`. It's probably worth checking whether the probe path reads the options from the page or from the file. If it reads them from the file, the probe cases with deleted records shown would quietly change, and the existing case expectations will catch that.

No new tests are needed here. The point is that the existing expectations hold with the options passed directly. That covers ghosts hidden by default, shown with the flag, non-primary kinds always hidden, no records for a negative page id, and the type 17 and 18 outcomes as they stand. If any of these shift, the options are not reaching record parsing the same way as before.